The update-gate prompt in RunUpdateGate has hand-wrapped arguments to QMessageBox::question that do not match the project's formatter layout. Long lines elsewhere are being rewrapped the same way. The call should be reformatted with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

RunUpdateGate returns true early when the own version is at least the latest one. Otherwise it asks the user with QMessageBox::question, using the IDR_QUILLMOOR title, the IDS_NEW_UPDATE text and Yes/No buttons. On Yes it opens MakerServer::DownloadPageUrl through CShellLayer::Open. The call is wrapped with continuation lines aligned under the opening parenthesis. The formatter the project now applies probably lays it out differently. I expect it to break after the assignment, put the title and message on one indented line, and align the buttons under the first argument.

This is a layout change only. The arguments, their order, the default-button behaviour and the Yes check stay the same. The other sources get the same treatment for over-long lines, and an include moves into sorted order. The code does not change, so no new test is needed. The existing tests only need to keep passing.